The random pattern generator used for differential fuzzing against PCRE2 produces look-behind patterns whose results legitimately differ between the two engines. These are backreferences or conditions that refer to a group not yet captured in right-to-left order, and repeated groups whose recorded capture differs. These cases raise false mismatch reports. The generator should avoid such constructs, or stop comparing what cannot agree, so that reported mismatches are real bugs.

Today, inside a look-behind, `LookAround` sets only `inner.fixedWidth`. `Atom` already skips `Backref` and `Condition` when `fixedWidth` is set, but that flag is about width. It is not a reliable marker for "we are inside a look-behind", and the two reasons should stay separate. Our engine matches look-behinds right to left, so a reference can be reached before the group it names has been captured. PCRE2 evaluates differently. I'll give the context its own `behind` flag, set it alongside `fixedWidth` in look-behinds, and also check it in `Atom` for backrefs and conditions. That states the intent even if `fixedWidth` is later loosened.

The second case is a quantified group inside a fixed-width region. When `minimum >= 2`, right-to-left matching leaves the capture of the leftmost repetition, while PCRE2 keeps the rightmost. Rather than forbid such quantifiers, which would narrow coverage of look-behind repetition, I'll mark every group created since `groupsBefore` as not `reliable` and clear `m_compareSpans`. Overall match success is still checked. A test should generate something like (?<=(a|b){2}) and confirm that no group-span mismatch is reported, while match/no-match results are still compared.